The buffer transform block hard-codes its own port names, its required and optional split, and the catalogue codes it treats specially (Goertzel, the two packed FFTs, the group boundary, the offset between catalogue and dialog codes). The dialogs and the simulator keep separate copies of the same facts, and nothing checks that they match. I want the transform block to take its ports, codes and limits from the single block catalogue that the other block classes are moving to. A renumbering or a port change should then happen in one place, and the stated limits should be checked against what the block is built with.

Today the TTransform constructor binds its ports in three calls. The first binds "DIn", "W" and "R" as required with no flags. The second binds "DReOut" as required and writable. The third binds "IBusy", "DImOut" and "DSOut" as optional and writable, and any one of them that is reported leaves the block unusable. Elsewhere the class relies on bare numbers. A dialog code of 20 or below means a group. Code 46 starts the Goertzel state in LoadParameters. Codes 42 and 43 trigger the power-of-two warning. RunTransform finds a code's family by looking up GroupOfCode(Code + 30), which quietly assumes that a dialog code is always the catalogue code plus 30. None of this is tied to the catalogue, so the dialog side and this block can drift apart without anyone noticing.

The catalogue header now describes ports as rows in binding order. Each row carries a direction, and outputs demand the writable flag, so one binding call over the Transform row's ports can replace the three calls. The handle list has to follow the catalogue order exactly: DIn, W, R, DReOut, IBusy, DImOut, DSOut. The flags now come from each port's direction rather than from the call, so the Transform row must mark the first four ports required and the last three optional, or behaviour changes. The existing comment about an unwritable optional output still describes what happens. I also want a compile-time check that kBufferLength equals the catalogue's maximum signal length and that kMaxTaps equals the record tap limit. Then the numbers the catalogue publishes cannot silently diverge from what the block allocates.

I considered keeping the per-call binding and only naming the codes. That would leave the port list duplicated with PortsOf and the dialogs, and removing that duplication is the point. The group test and the Code + 30 lookup should go through catalogue helpers, so that the offset and the group range are defined once. The literal codes become named catalogue constants.

One edge case needs checking. DialogCodeOf gives -1 for an unknown name, and today -1 <= 20 counts as a group. I need to see what the new group predicate returns for -1, and whether the constructor can even reach that line with an unknown name. The simple and filter transforms are moving the same way, and the catalogue table must actually contain the Transform ports in this order.

Tests should pin down several things. A block with all seven ports valid is valid. A missing required input leaves it invalid. An optional output without the writable flag still invalidates it. Group detection holds for the group dialog codes. The Goertzel init runs only for the Goertzel code. The power-of-two warning appears only for the two packed FFT codes. A group record that selects another family gives all-zero results.